On larger powerline networks the map draws a line for every station pair, so it becomes unreadable. It should draw only the links around the PC's adapter and the CCo, leaving the rest to the rate matrix. Both views should list stations in the same order, and a station that answers but left a request unanswered or reported no rates should show a warning. A selected station or pair should have its links highlighted, with a per-pair slowest-rate history.

Right now the map view sorts `model_->stations()` on its own, using a local `roleOrder` (Local, then CCo, then Remote) and the station name. The rate matrix will need exactly that order too. So I'm moving it into NetModel as `stationsInMapOrder()`, a stable sort on the same keys, so the two views can't drift apart. Deciding which links the default map draws needs one shared test for "attached or not Remote". A static `isHub` keeps that test in one place.

For the warning, `partialReason` returns the station's `error` if it has one. Otherwise, when there are at least two stations, it returns "no rates reported" if no link touching the station carries a rate of zero or more in either direction. Stations that don't answer, and a lone station without an error, get an empty result. `slowerHistory` merges the two direction series by timestamp and keeps the minimum at each one. Where only one direction was read, its value passes through as-is. Tests should pin down this one-sided case, the map order, and the single-station case of `partialReason`.